The parameter editor can start a drive exchange only with the configured start pause, and it gives the worker no opening line for the output tab. Upcoming operations, such as writing the motor defaults to the drive, need their own pause and a first line naming what is running, so the user can tell that exchange apart from an ordinary write or read.

Right now StartTransfer always copies g_ParamStartPauseSeconds into the job's startPauseSeconds, and it has no way to put a first line into tab 2. The new default-write and compare features need to reuse the same job setup: switching to tab 1, clearing tab 2, serial bookkeeping and the onFinished callback. Copying that setup into a second function would duplicate the lifetime handling, so I am adding two optional parameters instead. I use a pause below 0 to mean "use the configured global". 0 can't serve as that signal, because 0 is a real pause a caller may want. An empty lead line means no lead line.

Because g_ParamStartPauseSeconds is an atomic<double>, the conditional needs an explicit load(), since both branches must have the same type. The declaration gets default arguments, so the existing write and read callers stay unchanged. The job struct still needs a look to make sure it has a leadLine member, and the worker still needs a look to confirm it prints that line first in tab 2. Tests should pin down two things: a normal read or write still uses the global pause, and an explicit pause or lead line reaches the job.